Table rows and labels across the app show server-supplied text exactly as it arrives. This includes redo-list titles, favorites, feedback records, subject, province and series names, and statistics chapters. Titles with raw markup or odd characters look broken or garbled. Every place that displays such text should clean it up in one consistent way first.

In ErrorRedoViewController::cellForRowAtIndexPath the cell's title comes straight from row["Title"].stringValue(). The test count beside it is already formatted through recordrows::countText, but the title gets no treatment. Whatever the server sends, entities or stray markup included, lands in the label unchanged. The same pattern repeats in the favorites, feedback, exam setting, statistics and selection screens. Patching each screen separately would let them drift apart. I'd rather route all of them through one display helper, kit::shownText, and wrap each server string at the point where it is set on a label.

I wrap free text, such as titles and names, and also the registration count on the subject screen. Counts that already go through countText stay as they are. Any code that reads a label back has to handle the cleaned value. The security setup screen compares the email label with its "not bound" placeholder, so it needs a look for that reason. A test should feed a title containing markup and check that the cell shows the cleaned string. It should also check that plain titles come through unchanged.